When HiGHS refuses a model, all a caller gets back is the error code TVX_ERROR_MODEL_INPUT_ERROR, and the log says only "HiGHS refused the model." Nothing explains why. A common cause is a constraint coefficient, or a quadratic objective entry, whose magnitude exceeds HiGHS's limit on matrix values. Users then have to search their model by hand for it. When the cause can be found, the error should say which entry is at fault, give its value and the limit, and make that text available through the usual error-reporting path as well as the log. The too-many-entries case should also carry its reason.

Today `HighsEngine::solve` has two refusal paths. When `num_nz()` exceeds `INT_MAX`, it logs a sentence and sets `out.code` to TVX_ERROR_MODEL_INPUT_ERROR. When `pass_model` returns false, because HiGHS reported kHighsStatusError, it logs "HiGHS refused the model." and sets the same code. In neither case does a reason reach the caller's error state. In the second case we do not even know the reason, because `pass_model` only reports whether the status was an error.

HiGHS checks matrix and Hessian entries against its `large_matrix_value` option. After a refusal I can read that option from the same handle with `Highs_getDoubleOptionValue` and scan the model myself for the first entry whose absolute value is at or above it. The constraint matrix is walked column by column through `p.model.columns()` using `beg`, `row` and `val`. The Hessian is walked through `p.hessian` using `start`, `index` and `value`. For matrix entries, `element_text` can name the variable and the constraint, and `number_text` can format both the value and the limit. The Hessian stores twice a square's coefficient, and HiGHS compares the stored value, so I report that stored value and say outright that it is a Hessian entry. That keeps the message consistent with the limit it quotes. I considered having `pass_model` return richer information, or parsing HiGHS's log output. Re-checking against the option HiGHS itself uses is simpler and keeps `pass_model` unchanged.

There are edge cases. If the option cannot be read, or no entry is at or above the limit, the refusal came from something else. In that case I return an empty string, and the log falls back to the plain "HiGHS refused the model." sentence. Only the first offending entry is named: matrix entries first, then Hessian entries. Checking with `>=` is probably right, since HiGHS probably refuses values equal to its limit too, but that still needs a look against HiGHS's own comparison. The Hessian message names variables by raw index, because I have no element helper for Hessian pairs.

To carry the reason, both paths go through `fail_with` from "core/status.h", passing the code and the text. For the overflow case the text is fixed and the log line now begins "HiGHS refused the model: ", so the log and the error agree. For the refusal case I pass `why` even when it is empty. I should confirm that `fail_with` handles an empty reason sensibly and returns the code, because I assign its result to `out.code`.

A test should build a tiny LP with one coefficient beyond `large_matrix_value`. It should check that solving yields TVX_ERROR_MODEL_INPUT_ERROR and that the reported error text names the coefficient, the variable, the constraint and the limit. A QP with an oversized Hessian entry should produce the Hessian message. A model refused for some other reason, if one is easy to construct, should keep the bare log line.